Several source files, including the CLI test suite, have lines much longer than the rest of the code, and their wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files are already in formatter-clean shape, with long calls, comparisons and string arguments wrapped consistently. Nothing the tests check, no message text and no exit code should change. This is purely a layout cleanup so that later changes produce focused diffs.

The CLI tests exercise commands such as "ports map", "ports", "scan" and "info". They compare exit codes (0 for success, 2 for port 9, 1 for an info call that cannot open Com 4) and German output like "Com %1 = %2", "keine", "Com 1 (nicht vorhanden)", and "nichts gefunden bei 9600,n,8,1". Many of these assertions sit on single lines that run well past the width used elsewhere. Examples are the QCOMPARE wrapping a cli call with an argument list and an out pointer, the QVERIFY2 on the scan output, and the list comparison in portsMapAndList. Other lines were wrapped by hand at places the formatter would not pick. The cause is likely that this code was written or edited without running the formatter, so a formatter pass now rewrites it.

I want to run the project's formatter configuration over the affected files rather than rewrap by hand. The formatter's own output is the only layout that stays stable on the next run. A hand-picked break, like the existing one in the "single character" data row, gets undone by the formatter, so adjusting only the worst lines would leave the churn in place. This also means accepting the formatter's choices even where they look odd, such as breaks between consecutive string literal operands in the QTest::newRow data rows, or a lone exit code on its own line inside QCOMPARE.

The same pass has to cover the other files with the same problem. These include the link-command source (the ComMode ternary, the ctx.fail calls for the open error and the NAK case, the usage string, the "send" help text) and the other test files with long QCOMPARE and newRow lines. Each edit must only move whitespace and line breaks. String literals must not be split or altered, especially those with tabs or umlauts like "lässt sich nicht öffnen" and "Bestätigung". Argument order and the parentheses around braced QStringList initialisers inside QCOMPARE must also stay as they are.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same expected strings and exit codes. A second formatter run over these files should then report no changes.